Dates print as YYYY-MM-DD in many places, such as ex-rights marks, range stats, signal texts, CLI bar lines, saved chart state and crosshair labels. Each of these has its own snprintf or asprintf copy of the same format. Those copies can drift apart. I want one shared way to render a civil date so every output agrees and the duplicated helpers go away.

In this file, EventText builds the ex-rights label "除权 YYYY-MM-DD  每10股 …". To get the date it calls snprintf with "%04d-%02d-%02d" into a local char[24], then concatenates that buffer. The same format string is copied into several file-local DateText or BarDateText helpers elsewhere, with buffers of 16 or 24 bytes, and into Qt asprintf calls. The fix is a single string-returning date formatter in the platform layer, next to number_format. Every site calls it, the local helpers are deleted, and the cstdio includes go. The Qt sites wrap the result with FromUtf8 so they don't keep their own format.

The output has to stay byte-for-byte identical, because saved chart state and CLI bar lines are probably parsed back or compared, and ParseDate reads fixed offsets. Tests should pin zero-padded month and day, a four-digit year, and the exact EventText string for a sample event. Years outside 0–9999 are worth noting, since the fixed-width buffers were sized on that assumption.